Flows address the main window's labels and panels by widget object name strings, such as "lblProcessingArchive" or "pnlArchive". A typo or a renamed widget compiles fine, and it fails quietly at run time: the label text goes nowhere, or the wrong panel is switched. Each archive category's "processing" label is also an empty-string-means-none QString. I want labels and panels to be named by a checked set of values. That way a wrong target is a compile error, and "no label" is said explicitly, not encoded as an empty string.

Today the user interface interface takes a QString for every label and panel. Job::processingLabel returns a QString, preferring processingLabelEmail in email mode when it is non-empty. Job::takeGroup uses an empty label to mean "show no progress dots". It then passes that string to setLabelText, labelText and setLabelVisible. Nothing ties these strings to real widgets, so mistakes only appear as missing UI updates.

I am moving the interface to UiLabel and UiPanel enums, declared in a shared uitargets header. In this file, processingLabel becomes std::optional<UiLabel>. The category's processingLabel and processingLabelEmail fields are probably becoming optionals too, so the email check turns into a plain truth test. takeGroup computes an optional label, using nullopt when group.processingLabel is off, and dereferences it only under "if (label)". The dot logic stays as it is: reset the text to ProcessingText when dots exceeds 19, otherwise append a dot, then call processEvents, and hide the label at the end. I prefer optional over a sentinel "None" enumerator for labels, because an absent label is a property of the category, not of the window. For panels, setNavigationEnabled documents a None value, meaning no panel.

Every implementer has to follow: the main window maps UiLabel to QLabel through a hash; the console keys its map by UiLabel; the scripted test UI converts with widgetName so its existing string-keyed assertions keep working. The category tables still need a look, to change their string fields. Tests should pin down several things. In email mode the email label wins when it is set, and the plain label is used when it is not. A group without processingLabel touches no label. The scripted labels show dots cycling and the label hidden afterwards.